KeywordSet answers every query by its shapes and then a case-insensitive scan, even for one-byte texts like "(" or "=". The lexer therefore keeps its own near-copy of the class just to answer those quickly. One class should do both jobs, with the same answers.

Today the lexer's TextsBefore, used for kBeforeConstant and kBeforePointer, duplicates KeywordSet. It adds a 256-entry table for texts of size one, filled at construction. It marks a letter's other case with c ^ 0x20, guarded by IsLetter, which is constexpr only so this constructor can call it. I am moving that table into KeywordSet. Has then answers a one-byte word from single_ before the shapes are consulted, and both lists become plain KeywordSets. IsLetter and Is no longer need constexpr.

Because the lists are lower case, I fold only 'a' to 'z' up to 'A' to 'Z' with an explicit range. That keeps the constructor independent of kByteClass, and a punctuation byte never gains a twin. The test should pin that "(" does not admit "h", since both bytes share their low five bits. It should check that "x" admits "X" but not "y", that ")" stays out, and that a two-byte "to" still matches "TO" through the comparison.